The picture history records every picture made in a run, but nothing can bring a recorded picture back as a live picture. There is no way to reopen a picture whose window was closed, and no way to make a new picture from exactly the genetic code a recorded picture had. This should work without using up a fresh random draw and without disturbing the numbering. A picture read from a file that the history knows was saved from a recorded picture should also say so in its origin tooltip, so users can trace where a picture came from.

Today every picture comes into being through openWindow. It takes the next number from modObject::ObjectCount, runs GenCode.Init(), makes and loads the window, and then Display_Draw calls MakeObj before drawing the segments. A picture from the history does not fit that path. It already has its exact code and may already have a number, so taking a number or going through MakeGenes, which reads a file or breeds, would be wrong. Reopening a closed picture's window has the same problem: only the window is missing.

I plan to split openWindow. The window-making part becomes a private makeWindow, and the guarded draw-and-Refresh block in Display_Draw becomes drawSegments. The Shown struct stays as it is, so whatever was drawn before a failure still shows. InitRecorded then sets Name, ID, GenCode and Origin directly, makes the window, recomputes the segments with ComputeSegments and draws them. Reopen does the same for a picture that already exists. OpenRecordedPicture takes an optional number. When a number is given, the counter is left alone. When it is absent, the picture takes the next number with checkedAdd16, just as openWindow does. The picture is then registered like the other Open functions register theirs. I am adding a separate entry point rather than a flag on PictureRequest, because the request describes sourcing code, and a recorded picture sources nothing.

For provenance, PictureRequest gains an optional savedFrom, and MakeGenes copies it into Origin only on the Read branch. PictureOrigin needs a Copied kind with copiedFrom, and OriginLine needs text for both cases. Existing aggregate initialisations of PictureRequest need not change, since an omitted savedFrom is value-initialised to std::nullopt, but InitFromText passes std::nullopt explicitly.

Tests should pin down several things. OpenRecordedPicture with a given number leaves ObjectCount unchanged, and without a number it advances the count by one. The recorded code is kept byte-for-byte with no random draw. Reopen redraws the same segments. A Read origin shows "saved from picture N" only when savedFrom is set. The OriginLine format for a previous run also needs checking, since it includes the run's start date.